The synth ignores the MIDI channel-mode messages All Notes Off (CC 123) and All Sound Off (CC 120) on channel 1. A controller or host that sends them to silence stuck notes gets no response. All Notes Off should end every held key, exactly as the last note-off does. All Sound Off should also fade the sound out over the fade-out length instead of the full release. A note played afterwards must sound and release normally.

Right now handleMidiShortMessage only recognises channel-1 note-on and note-off, and anything else only bumps shortMessageCount. The plugin already has a private releaseAllKeys that forces keysHeld to 1 and sends a packed note-off through the message handler. I am moving that logic into the MIDI rules as a public releaseAllKeys(SynthState&) and having it call releaseKey directly. That way the plugin's channel-change path and the new CC handling share one definition, and the helper no longer loops back through the message handler.

Both CC 123 and 120 on status 0xB0 release every key. For 120 I also set soundOffRequested with release ordering after the gate closes. The audio thread can then check the gate first and shorten the release to the fade-out. Channel 2 must be ignored.

There is one edge case. A sound-off that arrives while no key is held would otherwise linger and cut the release of the next note. So the first note-on, when held is 0, clears soundOffRequested.

A test should pin down several things. Channel 2 leaves keysHeld alone. CC 123 zeroes keysHeld, closes the gate, clears envelopeLatched and leaves soundOffRequested at 0. CC 120 sets soundOffRequested, and a following note-on clears it.